Trace output from the message handler (the entity table ID and the "Message received" report) is written straight through std::cout. Whatever flags, fill or locale a caller has set on the stream therefore change its bytes. The trace should print the same bytes a default-state stream would, each piece in one write.

Right now setEntityTable streams table[1]->getID() into std::cout, and receive chains several insertions: two literals, the receiver, another literal, and the content cast to char. Every insertion honours the stream's current state. If a caller has switched on hex, set a fill, or imbued a locale with digit grouping, the receiver number comes out differently. The message also reaches the stream as several separate writes. The header now declares TraceText, a small buffered builder with text, decimal, character and print, so I am moving both call sites onto it. I am not saving and restoring the flags around each use, because that would have to be repeated at every site. The same move is happening in the scenario runner, the quad tree builder and Actor.

Once nothing here uses std::cout, the iostream include can go. I keep the early returns for null pointers. A test should set hex, a fill and a width on std::cout, then call receive. It should check that the receiver prints in unsigned decimal and the content prints as a plain character. It should also check that a stream in a failed state prints nothing.